The Levenberg-Marquardt fitting engine reports its errors through a shared last-error string. That string lives outside any single fit and persists from one fit to the next. Because of this, a caller cannot tell whether a "Singular Matrix" or "Bad lista permutation" message came from the fit it just ran or from an earlier one, unless it clears the string first every time. Each fit should carry its own error. A caller that asks for the error should get the one its own fit met, or an empty result when that fit met none.

Right now complete_parameter_list calls set_fit_last_error with "Bad lista permutation in mrqmin-1" or "-2". In the same way, gaussj sets "gaussj:Singular Matrix-01" or "-2" through the same shared setter, from fit_error.h. The tests show the result: they call clear_fit_last_error before a fit and read fit_last_error after it. A fit that meets no error leaves behind whatever an earlier fit wrote. The error really belongs to one run of the engine, so I want it stored with that run.

MrqState already is the per-fit state, so I'll give it a last_error string. The parameter-list checks write into it. gaussj takes a std::string& error, sets it only on a singular matrix, and otherwise leaves it alone. mrqmin passes s.last_error to gaussj, and the step still goes on with whatever the elimination left, as it does today.

mrqfit builds its MrqState internally, so callers can't reach that state. I'll add an optional std::string* last_error that defaults to nullptr, so existing calls keep compiling. mrqfit clears that string first, because it has early -1 returns for bad sizes, and those must not leave a stale value behind. I'll move the stepping loop into a local run_fit so the copy back happens in one place after it returns. Passing a reference into gaussj is better than having it return a message, because it keeps gaussj's bool result. A thread-local global would work too, but it would keep the clear-before-use burden on every caller.

Once fit_error.h is no longer included, the engine and gaussj don't depend on it. Whether anything else still uses it needs a look. The tests should check three things. First, a bad list puts its exact message in s.last_error and in mrqfit's out-parameter. Second, a zero half-width fit reports "gaussj:Singular Matrix-2". Third, a following good fit that converges gives back an empty string, which proves the error no longer carries over.